The viewfinder test for covering windows only checks windows that are shown after the viewfinder (on top) or before it (underneath). One common case is missing: a window that is already open, sits underneath, and is then brought to the front with raise() without being shown again. The viewfinder should treat such a window like any other window on top and leave uncovered only the part outside it. The test should check this so that the visible area stays right when windows change their stacking order.

Right now coveringWindows takes a cover rectangle, whether the cover ends up on top, and whether it is a message box. It shows the cover either before the viewfinder window w, which leaves it underneath, or after it, which puts it on top. It then compares the number of visible rectangles, and for a single rectangle its logical geometry. Each window gets its place in the stack only by the order of show() calls. So nothing checks a window that is already mapped and only changes its stacking order. Code that recomputes the visible region on show or expose events alone would probably miss that case. Whether the viewfinder reacts to restacking still needs a look, but the test should state the expectation either way.

I'll add a boolean column, raised, meaning the cover is put on top by raise() after having been shown before the viewfinder. A new column is simpler than turning coverOnTop into a three-way mode. The existing rows keep their meaning and only get false added. In the test body, the cover is shown before w when it is underneath or when it will be raised. After w is exposed, a raised cover gets other->raise() and is not shown a second time. The old path, showing the cover after w, runs only for the plain on-top case.

For the new row I'll reuse the bottom-strip geometry, QRect(0, 200, 240, 120), with coverOnTop true. The expected result is one visible rectangle, QRect(0, 0, 240, 200), the same as "over the bottom: one piece left". That way any difference between the two rows comes from how the cover got on top, not from the geometry. I keep the message-box row unraised, because its size is chosen by its text and raising adds nothing there.

Edge cases: raise() is asynchronous with the window manager, so the final check must poll until the region settles and not read it straight away. The wait right after w is shown only covers exposure. I also have to make sure the raised cover really ends up above w, and not just stays where it was because raise() did nothing. The row runs only on the panel, since onPanel() gates the whole test. If this row fails, the fix probably belongs in how the viewfinder watches stacking changes, which needs a look beyond this test.